When a program is killed while ExifTool is writing a photo in place, the kept safety copy's note does not record this. The next start therefore cannot warn that the file may be torn, or point to ExifTool's leftover new version beside it. The note should say how ExifTool writes the file.

Today `FileSnapshot::take` takes only the path and the failure out-parameter, and `writeKeptCopyNote` records the id, the file and the copy's name. Nothing in the note tells whether ExifTool replaces the file whole or copies its new version into the file itself. The in-place case is the dangerous one. A kill can leave the file part old and part new, with ExifTool's own file lying beside it. Start-up has no way to tell that case from a harmless leftover. `writeKeptCopyNote` gains a writes argument, which `keptCopiesLeftBehind` can read back to fill `exifToolFile` only when it applies.

I am adding a parameter to `take` of a new enum type that lives in kept_copy_note.h, so the snapshot header includes that header. I give the parameter a default of `NewFile` so that other callers keep their current behaviour. Those other callers probably still need a look. The batch writer that takes the snapshot when there is more than one run works out whether any run rewrites in place and passes `InPlace` if so. The tests should pin down the quiet case. An ExifTool temp file beside a file taken as `NewFile` must leave `exifToolFile` empty and `inPlacePutBackCut` false.